The mixer should only mix. Today it can decode a stream itself when that stream runs short, which is only there so headless renders do not depend on the decoder thread's timing. Headless output should stay deterministic without the mixer ever decoding.

Today `MixStream` loops on `stream.Take`. When a take returns nothing and `decode_on_demand_` is set, it calls `stream.Fill()` and tries again if that returns true. Otherwise it stops and leaves the rest of the buffer silent. The flag is set through `SetDecodeOnDemand` under `mutex_`, so decoding probably happens with the mixer's lock held on the mix path. The real need is reproducible streamed audio headlessly. That belongs to whoever drives the headless output: it can fill each stream before it asks for a buffer. So I drop the flag and the setter, and make `MixStream` do a single `Take` for `count / 2` frames. A short result means feeding fell behind or the stream is over.

One edge needs checking. The old loop kept taking after a partial read. A single `Take` has to return everything that is ready in one call, including across any wrap in its buffer. If it does not, frames that are ready would come out as silence. Every caller of `SetDecodeOnDemand`, which is probably just the headless output, has to move to filling streams ahead of mixing. A test should pin three things. First, a headless render of a streamed voice is identical from run to run. Second, a stream that ends mid-buffer leaves the remainder silent. Third, `voice.position` advances by exactly the frames taken.